Importing a profile file writes to the device database in many separate steps, so if one write is refused partway through, the profile ends up partly loaded and the user is told so. An import should be all or nothing: either the whole file is stored, or nothing changes and no send task is queued.

Today ImportProfileBytes calls ApplyPlan, which runs a series of writes, and the tables' own SQLiteAutoTransaction objects each BEGIN and END on their own. There is no rollback, so a failed write leaves every earlier write committed. The message even admits the profile is "only partly loaded". I want a scoped transaction on DeviceDatabase that takes the recursive mutex, issues BEGIN, commits only on an explicit Commit(), and rolls back in its destructor otherwise. I could wrap the import in an outer SQLiteAutoTransaction, but that class always ENDs, which means it always commits, so it cannot undo anything. I am putting the new scope on DeviceDatabase so it also holds the lock.

For this to work, the inner transactions have to join an open one instead of issuing a nested BEGIN, which SQLite rejects. So SQLiteDB gets InTransaction() using sqlite3_get_autocommit, and SQLiteAutoTransaction skips BEGIN/END when it joins. A nested Transaction also joins, and its Commit defers to the outer one. If COMMIT fails, I roll back and report failure. If the database is closed, Commit returns false. After a rollback, changed must be reset so no send task is queued. The message becomes a single "nothing was loaded" text. The test should install a trigger that aborts one update midway through, then check the status, that the snapshot is unchanged, and that no tasks were queued.